Several run outcomes are wrong at the edges of the double range and of the pass budget. When n is so large that subtracting 1 or r no longer changes it, the countdown stops without progress and the run still reports "ok". An overflowed product that a later factor of 0 should make 0 reports an invalid operation instead of 0. A product that a later factor below 1 would bring back under the largest double is shown as "Infinity" with "ok". In 2 Outcomes, intermediate values overflow or underflow even when the answer fits in a double, and a result beyond the largest double is shown as "Infinity" with "ok" instead of being reported as an overflow. Each run should end with the true answer or the correct fault.

Today the countdown test asks countdownContinues about x and y and returns its verdict unchanged. When n is around 1E20, x minus 1 rounds back to x, so the verdict ends the countdown after one pass and nPr reports "ok" with Answer 1. That is what the RLostBesideN row currently expects. The factor that should have been counted is lost with no signal. The multiply step hands any pair to guardedMul, so a product already at Infinity times a factor of 0 becomes an invalid operation. The quotient step demands finite operands, so a 0 over an overflowed nCr product fails. 2 Outcomes does its whole formula in plain doubles, so 1E308 and -1E308 overflow on the way (the row expects "arithmetic:overflow"), while an Infinity result for -1030, -30, 1, 0.5 passes as "ok".

The fixes go where the faults come from. When the countdown would end while y is still positive, the run is stalled, not finished, so countdownGoesOn should raise a countdown-stalled fault. When the multiplicand is infinite and the multiplier finite, there are three cases. A multiplier of exactly 0 gives 0, not 0 times Infinity. A multiplier below 1 in magnitude means the overflowed size would have mattered, so the run raises a countdown overflow. Anything else leaves Infinity standing, which keeps FirstOverflow at "ok", "Infinity". A 0 dividend over an infinite divisor is 0. I could let Infinity flow on and clean up at the end, but by then the information about which factor brought it back is gone. Stopping at the factor that needs the lost size is the honest place.

For 2 Outcomes I considered computing everything in logarithms. That would make the common small cases inexact and platform dependent. Instead the chance is computed with 53-bit intermediates in a wide exponent range and correctly rounded powers, with a single rounding to a double. Logarithms are used only where even that range is left. A result beyond the largest double becomes an overflow fault, not an "ok" Infinity, and a result below the smallest double rounds to 0. IntermediateOverflows therefore becomes IntermediatesBeyondTheDoubleRange with "ok", "0". OnlyTheResultOverflows now reports "arithmetic:overflow" with Answer left as "Answer".

The budget needs care. When the last factor lands on the final pass, Factorial and nPr already hold the result in Answer, so "1000" for Factorial and 5, 1000 for nPr should be "ok" at 1000 passes. nCr and 2 Outcomes write Answer only in the finishing step. For them, 1000, 1000 must stay "unfinished". Answering that per mode is the job of a new query beside the step declarations. Its callers in the run loop still need checking.

Other edge cases to pin down: an nPr r of 3.00001 beside 1E12 stalls only after four passes, and nCr with 1E16, 3 stalls part way at pass 3. Zero factors after overflow, for nPr 171, 172 and 2 Outcomes 171, 172, 2, 1, give 0 at 173 passes. Tiny powers times a large count come back into range. In the denormal case the expected text differs from the exact value because each of the 46 count products is rounded to 15 digits, and the row's comment should say so.

The run tests should fix the fault name, Answer text and pass count for each of these. That covers stalled countdowns for nPr and nCr, overflow brought back for Factorial and nPr, zero after overflow in three modes, last-pass finishes versus "unfinished", and the 2 Outcomes range cases, including a negative result that overflows.